When the bridge relays a prompt to an OpenCode session that its server no longer knows, because it was deleted after the session list was read, our plugin falls back to OpenCode's terminal input line. That line types into whatever session is on screen. A relayed "/init now" then runs OpenCode's init command in an unrelated session, and the plugin still reports the prompt as delivered. A text for an unknown session should never reach the interface. It should be answered as not delivered, so nothing runs in the wrong session and the sender learns the handoff failed.

Today the end-to-end test OpenCodeRunsARelayedSlashCommandOnItsFallbackSoTheBridgeRefusesIt asserts the bad behaviour as a known fact. It sends "/init now" to the session id "ses_notknowntothisopencode" and expects deliverAndWait to return std::nullopt, meaning the delivery is claimed. It then waits for "AGENTS.md" to appear in the parts of oc.sessionID, the session actually on screen. So the plugin's fallback for a session the server does not know is to type into the interface's input line. The interface parses slash commands, so the init command runs in a session nobody addressed.

The cause is that a plugin-level "this session does not exist on the server" answer is treated the same as a server failure, and both go to the fallback. Those are different situations. An unknown session is a definite answer: the target is gone, and typing anywhere is wrong for any text, not only for slash commands. A plain prompt typed there would also land in the wrong conversation. So the plugin should answer not-delivered for an unknown session and keep the interface fallback only for the case where the server itself fails. The plugin change lives elsewhere, and I still need to check how it tells those two cases apart and what message it returns. The test expects the answer to contain "could not hand the prompt", so the plugin's wording has to include that phrase.

I keep the bridge's refusal of relayed "/name" first words, checked here through relayedPromptRefusal for "/clear" and "/init now". The fallback still exists for server failures, and there the interface would parse a slash command. Dropping the refusal would reopen the problem on that path. The "/clear" part stays as is: sent to the known session, it is recorded as a prompt, the first prompt remains, and the session count stays at one.

The test needs a new name and comment that describe the intended behaviour. The comment should note that the interface types into whatever session it shows, and that a bare "/exit" there waits for the next Enter. That makes it clear why touching the interface at all is risky. The new name, OpenCodeTakesRelayedSlashTextsOnlyAsPromptsOfTheirOwnSession, states the guarantee rather than the bug. I also move the recorded lambda up next to the sessions helper, since it is a general helper and not tied to the path step.

For the unknown-session step the test should check several things. The answer exists, so ASSERT_TRUE on the optional, and it contains the not-delivered phrase. The pane text never contains "/init now", which shows nothing was typed into the interface. The on-screen session's parts contain no "AGENTS.md", which shows the init command did not run. The session count is still one, so no session was created as a side effect. The pane check needs care: if the interface echoes input only briefly, a snapshot might miss it. The AGENTS.md check backs that up, because the init command's output would persist.

The test can also fail for timing reasons. deliverAndWait must get the plugin's reply within its own wait. Previously the reply was quick because the fallback claimed success. Now it depends on the server answering the unknown-session query, which is probably just as fast, but I should confirm the plugin does not retry or hang before answering.